The amounts module still carries a way to value a coin entry reported by a chain service, read from its "satoshis" member or from a BSV "value" member. That job no longer belongs there, and it probably has no callers. Because of it, a small, pure formatting and parsing module depends on JSON and floating-point rounding. The module should go back to just formatting satoshi amounts for display and parsing amounts the user types in BSV, with the header comment saying so.

Today `sats_of_entry` looks for a numeric "satoshis" member and returns it, rounding floats with halves away from zero. Failing that, it scales a numeric "value" by `SATS_PER_BSV` and rounds it the same way. It returns 0 when neither member is a number, or when the result is not finite or falls outside the signed 64-bit range. It needs the helpers `round_sats` and `number_sats`, plus `<cmath>` and `core/json_get.h` in the source and `core/json_fwd.h` in the header. Those are the only JSON and floating-point dependencies in a module that otherwise works on strings and integers.

Before I delete it, I search the project for every use of `sats_of_entry`. Any remaining caller has to move to whatever now values coin entries. I don't want a silent 0 behaviour lost on the way. I remove the helpers rather than keep them as private leftovers, because nothing else here uses them. That also lets the two back-to-back anonymous namespaces in the source become one. I drop the three includes and trim the header comment to describe only the display form and the parser. Any test that covers `sats_of_entry` gets deleted or moved with the function. The tests for `format_bsv_sats` and `parse_bsv_amount` should still pass untouched. A clean build without the JSON headers is the real check that nothing else in this file needs them.